When the help document is opened on a desktop whose opener starts, finds no viewer and exits with a failure, the call still reports success and the user gets no message. Such later failures should reach the caller exactly once, so the help menu can tell the user the document was not shown.

Today ASyncExecute in clsCommonUtil checks that Object was set and returns whatever DesktopServices::open gives back. On desktops like xdg-open, open only learns whether the opener process started. An opener that starts but ends with status 3 ("a required tool could not be found") has already been counted as success, so nobody hears of the failure. I will widen DesktopServices::open with a failedLater callback that is called once, on a thread of its own, when the opener later fails. It is never called if open already returned a failure, and never where failures are known immediately, as with ShellExecute. ASyncExecute gets a defaulted std::function parameter that it passes through, so existing callers stay the same.

Every DesktopServices implementation and test fake has to take the new parameter. MenuHandlers needs a way to bring the callback onto the UI thread, and it must stop posting once it is destroyed. A test should make xdg-open exit 3 and check that ASyncExecute still returns above 32, that the callback fires, and that it fires only once even after unrelated watched processes end.